When the game is generating normal maps and a quit signal arrives during start-up, the check on whether the target folder accepts files can leave a stray file beside the map on disk. A quit signal during that check should let it finish and clean up before the program ends, so nothing is left behind.

In GenerateNormalMaps, before saving a normal map, I call platform::WhyNotReplaceable on the native target path to learn whether the folder takes files. The comment I want there explains why this matters: the check makes a file beside the map and then removes it. WriteWholeFile now holds a WholeFileWriting guard for its whole span. The start-up quit handler, OnQuitSignalInStartUp, asks SD::HoldSignalUntilWritesEnd whether to defer the signal, and otherwise ends the run at once by the signal. So a signal landing during the probe would kill the process between creating and removing the probe file.

The fix is to wrap just the WhyNotReplaceable call in its own scoped guard. I keep refusal as a string declared outside the block so the rest of the logic stays as it is. I don't want to hold the guard across the whole loop, because a quit should still end start-up promptly. A test should send a signal while the probe runs and check that no probe file remains next to the map and that the run still ends by that signal.